Interrupting a classifier database import with Ctrl+C, `kill`, or a closed terminal does not stop it reliably. Today the importer counts on the database engine's own shutdown when it gets SIGINT or SIGTERM, and SIGHUP is turned into SIGINT. That shutdown can come too late, so the build keeps going after it was asked to stop. A process that dies inside the engine can also leave the engine's shared lock files locked for every later run. These signals should stop the build promptly and cleanly. The partial file must be removed, the output must never appear, and the process must end either by the signal itself or with a plain failure. A signal the process ignores, as under nohup, must stay ignored.

Right now `PartialFile` only handles SIGHUP. It saves the previous action, and unless that action is SIG_IGN it installs `hangUpAsInterrupt`, which raises SIGINT. SIGINT and SIGTERM are left to the database engine. The engine answers them with an orderly shutdown, and the import then fails with "connection shutdown". That design depends on the shutdown actually reaching the import. It may arrive too late to stop it, and meanwhile the process keeps working inside the engine. If something then kills the process abruptly in there, the engine's shared lock files can stay locked for everyone after it.

I want the decision to stop to be ours, made at points where we are not inside an engine call. The signal handler only records which signal arrived. The build checks that record between steps and throws. I put a check before each row insert in `insertRows`, after `Connection::create`, after the connection is detached, and after `setReadOnly`. The thrown exception is a new `Interrupted`, which carries the signal number. It derives from `OutputError`, so existing catch sites keep working, and its message names the signal. Unwinding runs `~PartialFile`, which removes the partial file as it does for any other failure. The alternative the code suggests is extending the SIGHUP-to-SIGINT trick to cover everything and leaning harder on the engine's shutdown. That keeps exactly the timing we cannot control, so I am not taking it.

The engine installs its own handlers when it starts, and it passes signals on to the handler that was there before. So I arm SIGINT, SIGTERM and SIGHUP in the `PartialFile` constructor, before `Connection::create`. That makes `requestStop` the handler the engine forwards to. I use SA_RESTART so the engine's interrupted system calls continue rather than fail with EINTR. As before, a signal whose previous action is SIG_IGN is left alone, which keeps nohup working. The constructor resets `stopSignal` and sets `building`.

The destructor needs care. If the engine has put its handler over ours, restoring our saved action would cut the engine's chain. So I restore a signal only if the current handler is still `requestStop`, and then clear `building`. After that point a forwarded signal can still reach `requestStop` through the engine's handler. In that case the handler resets the signal to SIG_DFL and re-raises it, so the signal takes its normal effect. Both flags are `volatile sig_atomic_t`, which is all a handler may touch.

One case stays. A signal that lands during the engine's start may still be handled by the engine's own shutdown, and then the import fails through a DbError rather than through `Interrupted`. The process should then end with a plain failure code. The caller that catches `Interrupted` probably ought to re-raise the signal so the process ends by it. I still need to check how the entry point handles this and what exit code it uses for errors. The header comment for `writeClassifierDatabase` also has to stop promising an engine shutdown and describe `Interrupted` instead.

For the test, `signalDuringImport` currently accepts any nonzero exit code. I want it tightened so the process either ended by the signal (CrashExit, after cleanup) or exited with exactly 1, the engine-start case. The existing checks stay as they are: the partial file is left or not as the case expects, and the output file never appears.